When a message header ends with a mailbox envelope line ("From ..."), the header field just before that line is thrown away along with it. Only the envelope line should be dropped, and the preceding field should be kept as a normal field.

When `scan` reaches the blank line that ends the header, or runs out of input, it sets `head_done` (true only for the blank line) and stops. At that point, if `k.envelope` is set and there are spans, it pops the last span. The comment says this is because "the reader never finishes that field". `take_header_line` documents the same behaviour: a trailing envelope line "takes the field before it along". The result is that a real field vanishes only because an envelope line follows it. I'll remove the pop rather than special-case it, so the field before stays in `k.spans` and only the envelope line itself goes. I'll also reword the `take_header_line` comment to say the envelope line is dropped when it is the first or the last line. I still need to check whether `k.envelope` is used elsewhere, and whether the code that treats the envelope line as the last line still drops it correctly now that the pop is gone.

The break covers both the blank-line case and the empty-`raw` end-of-input case, so both lose the pop. Tests should cover these cases. First, "A: 1", then "From x", then a blank line: this keeps A's span. Second, the same input without the blank line at end of input: this also keeps A. Third, a first-line envelope is still dropped. Fourth, an envelope line with no field before it: no span is touched.